Several export tests each carry their own identical copy of a small helper that runs a shell command and collects what it prints. The copies drift apart and clutter each test file. The tests should share one definition so that a fix to it reaches every test.

This test file defines `OutputOf` in its anonymous namespace. The helper opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing more comes, and then calls `pclose`. It returns an empty string if `popen` fails. The same body sits in the search-page test, the playlist player test and the browser check test. Each of these runs an outside tool, such as a Python script, mpv or chromium, against what was exported. The export tests already share a support header that builds catalog rows from text and provides a capturing sink, so that header is the natural home for the helper. A separate header for one function would add little.

I'll move the function there as an `inline` function so that several test translation units can include it without clashing. The header also needs `<cstdio>`. Each test file then includes the header and drops its local copy. The local `Hex` and the check script stay where they are. Nothing about what the helper returns changes, so the existing tests that compare tool output are enough to pin the move down.